Branch-table changes are requested with loose strings such as "first", "insert", "copy", "edit" and "delete". A misspelled word compiles cleanly, and the table then quietly ignores it. The five changes should be a closed, compiler-checked set, so that an invalid action cannot be written at all.

Right now `BranchArray::updateBranchArray` takes a `std::string_view` action and returns false for any word it does not recognise. `InsertPlacement::action` is a `std::string` that `insertPlacement` sets to "first" or "insert". The tests pass string literals too, and one of them, "unknown action does nothing" with "shuffle", only exists because the parameter is open-ended. I am replacing the word with an enum class holding First, Insert, Copy, Edit and Delete. `InsertPlacement::action` defaults to Insert, and `updateBranchArray` takes the enum, so the "unknown action" case can no longer be expressed and its documentation goes away.

The dialog record `TBranch` still keeps a string action, so I am adding an `actionWord` function that maps each enum value back to its word. That lets the existing text stay consistent without a second list of words. The call sites that need converting are `insertPlacement`, the `chainOf` helper, the branch-table tests and the editor-test fixture. The placement test here should check that column 1 with no branches yields First, and that every other case, including an insert just after the last branch, yields Insert with an unchanged number and caption.